The tag-matching benchmark only times a keystroke or caret move in a tag name together with its repaint, so a slow result cannot be traced to the tag search itself. The 5 MB one-line page is also set as text, which is not how a user gets such a file: the Open command loads it without highlighting. I want to know how much of each update is the search and how much is everything else, measured on pages loaded the way users load them. Only then can work on the scanner be judged against the rest of the update.

Today the file has two benchmarks, keystrokeInTagName and caretIntoTagName. Both run over two pages: a 50 MB generated page and a 5 MB page minified onto one line. Both pages go in through setText, and the windows are cached in a map keyed by size and the one-line flag. The caret goes just after the "<t" of the first tag past the middle. The keystroke breaks the pair, so the search runs to its full reach. The caret benchmark moves into the name and then two bytes back, with a repaint after each move. Every figure therefore bundles the search with repainting, and for the one-line page probably with highlighting too. A real user would open that page without highlighting.

The scanner is about to get cheaper. A tag left open will end where the next '<' starts, and skipRegion will return early unless the second byte is '!', '%' or '?'. To see whether that matters I need three numbers. The first is the search alone. The second is the same update with the caret somewhere that searches nothing. The third is the full update. I also want the one-line page loaded through the documents' openFile path, so its highlighting state matches what users get.

To load the page that way, I write the 5 MB one-line page through encodeDocument into a file in a QTemporaryDir that lives as long as the process. Then I call openFile on it, and a failed write is fatal. The 50 MB page stays on setText, because the keystroke benchmarks elsewhere use it highlighted. Since each case now has a fixed size, the window map can be keyed by the one-line flag alone. The helper that places the caret takes an inName flag. With it set, the caret goes after "<t". Without it, the caret goes one byte before the '<', in plain text. The guard becomes open < 1 so that open - 1 stays in range.

The caret benchmark moves to the place and then four bytes back. Moving four rather than two means the "away" position is plain text in both variants: two bytes before the '<' in one case and five bytes before it in the other. Near the middle of a multi-megabyte page, place - 4 cannot fall below zero. I record editor.isHighlighted() as a counter on the keystroke runs, so every result says which mode it measured. I add MeasureProcessCPUTime next to real time. Work that lands on other threads during a repaint would probably not show in the main thread's CPU time, so counting the whole process makes that work visible.

The new search benchmark rebuilds what a caret move into a name sees. It slices the text from max(0, caret - kTagSearchReach) to min(size, caret + kTagSearchReach) and wraps it in a TextWindow with the slice's start offset and the full length. Then it calls matchTagAt with DoNotOptimize around it. It has no repaint, so real-time measurement is not needed. It takes only the one-line argument, because it always sits in a name. I considered timing the scanner on a fresh string, but slicing the editor's own utf8Text keeps the input identical to the one the editor searches, including the page's layout around the middle.

What the runs should pin down: in-text cases should cost little beyond the repaint, so the gap to the in-name cases is the matching cost. The search benchmark should sit below that gap. The highlighted counter should read false for the one-line page and true for the 50 MB one. If it does not, either the open path or my assumption about it needs a look.